The test support code under tests/ is formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Long argument vectors and calls are wrapped by hand with alignment columns. Include order, trailing comment spacing and the brace style for namespaces and classes also differ from file to file. This makes the helpers harder to read, and diffs get noisy whenever someone touches them. The PAC server helper and its neighbours should follow one house style, with no change in behaviour.

The PAC server helper works today. The constructor makes a temporary folder under TMPDIR or /tmp and creates a root subfolder. The destructor stops the server and removes that folder. Start builds a python3 argument vector for pac_server.py and adds --wpad-host when a host is given. Stop sends SIGKILL and reaps the child. AddScript writes a script into the root folder, and Url and Requests are simple accessors. The problem is only style. Every function definition here opens its brace on the signature line. The script path runs long on a single line, and the argv initializer is wrapped by hand and aligned to the opening brace, running over two lines.

The house style I'm applying to the sibling helpers puts the opening brace of a function definition on its own line. It keeps namespace and class braces attached, puts two spaces before a trailing comment, and sorts includes alphabetically. When a line runs long, it breaks after the opening parenthesis or brace and indents the continuation. It does not align arguments under the first one. So in this file I move each definition's brace down: ReadAll, the constructor and destructor, Start, Stop, AddScript, Url and Requests. I break the script assignment after the equals sign. I rewrap the argument vector so all eight starting elements fit on one indented continuation line.

I'm not considering a partial touch-up. The point is that a formatter run over the tree leaves nothing to change, so this file has to match what the other test files get in the same pass. That includes the fileservice helpers, the process spawn header, the crypto file test and the session file service test. Hand-aligned continuation lines are exactly what breaks consistency, so they go.

No edge cases come from behaviour, because no token changes meaning. The argument order stays the same: "/usr/bin/python3", the script, --dir, the folder, --root, folder/root, --lifetime, "120". The existing tests need no new assertions. They only need to keep passing unchanged, which pins down that the reformat is purely cosmetic.